The watch and check commands each keep a full copy of the same ten stage-check options (--stage, --f0, --qu, --param, --aperture and the rest). If one copy changes and the other does not, the two commands drift apart. Both commands should take the stage options from one shared definition, while each keeps its own extra flags.

Right now watchOptions is a hand-written OptionRow array. It repeats, row for row, the stage options that checkOptions also lists. Only the tail differs: watch adds --count N, --json and a hidden --help/-h, and check adds an optional --json, --csv and the hidden help. The stage rows (--stage and --f0 required, then --qu through --output) belong to the shared stage-input header, so that is where the single list should live. Each command then keeps only its own rows.

The tables are constexpr, so I want them joined at compile time and not built at startup. A small template, joinedOptions, can copy both arrays into a std::array of size A+B. That keeps the stage rows first and the command's rows after, so usage order is the same as today. Whatever consumes watchOptions probably takes it as a span or range. I still need to check that a std::array converts where the C array used to. A test should check that watch's parsed options and usage text are unchanged, including that --stage and --f0 are still required and that -h stays hidden.